Every exported cell carries its own full copy of its formatting, even though most cells in a sheet look exactly like their neighbours. On large workbooks this makes ordinary number and string cells much bigger than they need to be. Cells formatted alike should share one copy of their style, so the per-cell footprint shrinks. Editing one cell's formatting through its setters or its style must still affect only that cell. Saving must not break the sharing, must still write edited styles, and must produce the same bytes when repeated.

Right now TExportCell embeds a TExportCellStyle as fStyle, marked [[no_unique_address]] so the number-format id fits in its tail padding. PackStyle already interns the font and borders, so those are shared by index. But every cell still holds the whole style object. The footprint test caps the style itself at 32 bytes and currently allows TExportCellNumber up to 64 and TExportCellString up to 88. I want those caps down to 48 and 72.

I plan to replace fStyle with a single word, fStyleLink. It holds either a pointer to a workbook-owned shared style, or a pointer to a heap-allocated private style with the low bit set as kPrivateStyleTag. It is zero before InitStyle has run. A shared_ptr would cost two words plus reference counting. An index into a workbook table would need a workbook on every read, and a cell that is in no worksheet has none. The tagged pointer stays one word and reads cheaply. It does rely on TExportCellStyle allocations being at least 2-byte aligned, which should hold for an object of that size but is worth confirming.

Access becomes copy-on-write. Const reads go through ReadStyle, which strips the tag, or returns a static UnboundStyle when the link is zero. The non-const Style(), Font() and Borders() go through OwnStyle. If the cell has no private style yet, MakeStyleOwn creates one, copying from the shared style with CopyPacked. Returning a mutable reference means the cell stays private until someone packs it; that is why the header comment says "until the row is packed". PackStyle then only acts on a private style: it packs it, and ShareStyleIfPacked swaps it for the equal entry from the workbook's SharedCellStyles().Intern and frees the private copy. If the private style has no linked workbook or is still unpacked, the cell keeps it.

InitStyle builds the style privately as before and shares it at the end. AssignNewCellProperties must read through ReadStyle and only ask for OwnStyle when the new-cell font, borders or other settings actually change something. The destructor deletes a private style. Cell copy (Assign) and kind changes (Transform) need a look, so that a private style is duplicated and never aliased between two cells, which would cause a double delete. The interning table must outlive every cell that points into it. StyleFootPrint splits: a private style goes through FootPrint, which packs, while a shared style goes through PackedFootPrint without touching the cell.

The XLSX style sheet currently packs the style it is handed, which would make saving mutate cells. I will add a const CreateAddStyleUnique overload. If the style is unpacked, it packs a temporary copy. Otherwise it keys on the fields and uses PackedFootPrint. The existing non-const overload packs and then forwards to the const one. The writer's cell loop probably needs switching to the const path so that shared cells stay shared after saving; that still needs checking.

The tests should pin down several things. The new size caps must hold. Two fresh alike cells must share one style object; the comparison uses std::as_const, because the non-const accessor would unshare. Edits to one cell, through its setters or through Style(), must not leak into its neighbour. After packing, equally edited cells in different rows must converge on one shared style with equal footprints. Transform and Assign must keep the values, and a copied style must then change independently. Deleting a cell that has a private style must free it cleanly under the sanitizer. On the export side, saving must leave shared cells shared and must write a font size of 17 that was set through Style().Font() and never packed. Saving twice must yield identical bytes.